Collecting a board frame today has a side effect: it takes gems whose explosion has run out out of the game. Drawing should only read the game. The game's owner should remove finished explosions after a paint. That paint's time decides which gems are over, so drawing and game state agree.

Today CollectFrame takes a mutable CGame. AddGems asks GemInFrame, through its `finished` out-parameter, whether an exploding gem has finished. If it has, AddGems unlinks the gem and discards it while the list is being walked. So building a frame changes the game, and Collect and Paint on the renderer cannot take a const game. I want CollectFrame to take a const CGame. The frame will record its game time in a new field, `at`, and AddGems will use that time instead of a separate `now` argument. GemInFrame loses the `finished` flag. A finished gem still appears bare in that frame, because its radius is negative.

Someone still has to remove finished gems, and it has to use the same time the frame showed. Otherwise a gem could vanish before it is ever drawn bare. The renderer will keep the time of the last painted frame. RetireShown will then call CGame::RetireExplosions with that time. CGame::RetireExplosions is presumably new and still needs writing to match. A test should check that collecting leaves the exploding list unchanged, and that retiring at the shown time removes exactly the gems drawn bare.